When posting a register row is refused because another program has deleted its payee or account, or merged the payee into another, the user sees a box naming the record, and nothing is written. But the register is left as it was. That row, and any other unposted row naming the same record, still carry the stale name and number and are still marked. The next post meets the same refusal again. After such a refusal, every unposted row naming the vanished record should lose that name and number and be unmarked. The row's other cell should stay. The user can then pick a live record and post again.

Today, when a row names a payee or account that another program has taken away, posting refuses it inside its transaction. It shows a box such as "Account: Paint Supplies (42) is no longer in the ledger" and writes nothing. In a posting run the box is shown only once, at the first row naming the record. The register grid is not touched. Row 1 and row 2, which both name the record, keep their Payee and Pay# cells, or their AccountName and AcctNo cells, and stay post-checked. So the next attempt, or the next row in a run, hits the same refusal.

The posting side has to clear those rows once the refusal is found. The companion register code already has a loop in ApplyReplacedPayees. It walks unposted rows whose number cell matches a payee, skips empty number cells and rows marked "Posted", sets the name and number, and calls RefreshRowPostFlag. I mean to pull that loop into a shared helper that takes the name and number columns. A merge can then rename rows, and a deletion can reuse the same walk with an empty name and number. That is where LeaveRowsWithoutPayee comes in, probably with an account counterpart that still needs a look. Writing a second walk only for deletions would duplicate the posted-row and empty-cell rules. Refreshing the post flag through the same path is what unmarks the row, since it no longer names a payee or account.

The edge cases follow that loop. A memo payee has an empty Pay#, so its row is never matched and must not be cleared. A posted row is already in the ledger and is left alone. Only the cell pair for the missing record is cleared. A deleted payee leaves the account "Paint Supplies" on the row, and a deleted account leaves the payee "ACME HARDWARE". The run-level "told once" behaviour must survive. After post(1) clears row 2 as well, refilling row 2 and posting it inside the same RunNotices must still show no box.

The test has to change with this. Filling rows 1 and 2 once, before the case loop, no longer works, because each refusal empties them. So I fill both rows at the start of each case, refresh their post flags, and assert they are checked before posting. Inside the run block I refill both rows before the first post, then refill row 2 again before post(2). After all the cases I refill both rows before the final post(1) that shows the records standing again. The include of register/RowAudit.h is there for RefreshRowPostFlag and IsPostChecked.

The test should pin down several things for both rows after a refused post. The cleared name cell and number cell are empty. The other column keeps its value. IsPostChecked is false. The existing checks stay as they are: the snapshot is unchanged, and a row changing no balance is still refused. A name beginning "~del" in another letter case is still not treated as a deletion.